Finding other lines by the same poet as an anchor line is slow. Each candidate place leads to a lookup of the poem's attribution and then a string comparison of author names. The sibling-line step should take less time per query. It must still accept exactly the same lines, and it must still decline when no poet is named.

Right now the composer fetches the anchor poem's author as a string_view through PoemAttribution and returns false if that string is empty. Then, for every place in the range from placeLo to placeHi other than the anchor's own run poem, it looks up the poem's attribution again and compares the strings. The string fetch and compare sit in a hot loop. Author names are already stored as offsets into the string section, so two poems by the same poet share one offset. Comparing those u32 keys directly avoids resolving the strings at all.

I'll use VerseIndex::AuthorKey. It returns UINT32_MAX when the poem index is out of range. Offset 0 is the empty string, so I return false when the key is 0 or UINT32_MAX. That matches the old empty-author check. This only holds if the index builder interns equal names to a single offset. I should confirm that in the builder. A test should check that same-author siblings are still found, that a different author is skipped, and that an unattributed anchor gives false.